The hot decode loop's refill still checks for a zero state on every word it takes, even after the state is known never to drop to 0 there. I want that per-refill check gone from the common path to speed up decoding. Damaged payloads must still be caught and marked exactly as they are now.

Right now decode_all runs records through its own loop only while the state is at or above 2^63, then hands off to a SmallStateCursor. Refill and refill_by_select test c.x != 0 && c.ptr < c.word_limit before taking a word the fast way. I want to template the refills on the cursor type so that a SmallStateCursor compares only the position. That is valid only if its state is at least ANS_L whenever a whole word is left. Refills and the steps between them keep that true, but the state read when the payload is opened can break it, before its first refill. So the handoff condition has to widen. The cursor is handed over only when the state is below 2^63 and is either at least ANS_L or has no whole word left (ptr >= word_limit). I express this as a small predicate in decode_all.

The key edge case is a first record whose opening state is 0 or small with words remaining. It must go through the generic DecodeCursor path so that a state of 0 still reaches the slow way and is marked as damaged. Tests should cover that case: an opening state of 0 with a whole word left, an opening state just below ANS_L, and a payload too short for a word. In each, the output and the damage marking should match the current behaviour.